The voice layer uses PascalCase member function names such as Speak, ModeCount, AudioReset and HeardWord. The rest of the project's class members probably use camelCase, and data members like the espeak Job fields are PascalCase too. This mix makes the code harder to read and invites mistakes when overriding virtuals.

The Voice interface and every class implementing it, including the combined voice that dispatches across several engines and the test fakes, should use camelCase member names. Behaviour must not change. Free functions such as FirstModeOf keep their names.

CombinedVoice overrides the whole Voice interface. It reports modes, speaker and product names, and dictionary support, and it selects a mode. It forwards speed, speak, prepare and heardWord to the current engine. It also exposes Engine and EngineOf for callers, and it keeps a private Locate that maps a combined mode number to an engine index and that engine's own mode. All of these carry PascalCase names, while private helpers and members like current() and engines_ are already lower-case. The inconsistency runs through the interface itself. The fix has to land on the base class Voice and on all overriders at once. If it doesn't, `override` fails to compile, which is useful because the compiler will flag any implementation I miss.

I rename on the interface: modeCount, modeName, speaker, productName, supportsDictionaries, select, speed, setSpeed, minSpeed, maxSpeed, speak, speaking, audioReset, prepare, heardWord. Then I follow through in CombinedVoice, EspeakVoice, the EspeakEngine API and its Job fields, and FakeVoice in the tests. Engine and EngineOf become engine and engineOf, and Locate becomes locate. One wrinkle: setSpeed takes a parameter called speed, which now matches the method name. Inside the inline forwarders that is fine, because current().setSpeed(speed) still refers to the parameter. Some comments still mention Speak, Speed/MinSpeed/MaxSpeed, Chunk and Text. These are worth a look but harmless.

Call sites elsewhere, including the .cpp implementations, the UI code calling speak or speaking, and FakeVoice's advance, all need the same renames. The existing tests are the check. They should compile against the new names and keep passing unchanged in meaning. In particular, combined speaking still counts any engine, and heardWord still reports per-word spans from the fake.